When a restore fails part way through, because the device refuses a putdata or refuses the final "savedata restart", the items already sent stay pending on the device. A later commit could then store them. A failed restore should take those items back with "savedata cancel" before logging out, and should never send the restart again. The fault-matrix checks should expect this instead of expecting no savedata at all.

Today the matrix check in MatrixRun says that when a run fails and no "savedata restart" was received, the device got no savedata command at all. That was the old rule. Now a restore that stops after a failed putdata has to clear what it already sent. If it doesn't, the pending items outlive the run. So the check becomes: at most one savedata line, and only when some putdata went out (none if putdata is empty). That one line, if present, must be "savedata cancel". I keep "at most" rather than "exactly" because a device that hung up, or a fault hit before the cancel could go out, never receives the take-back. Asserting exactly one would make those rows flaky or wrong.

The branch where the restart itself was received but the run still failed had no savedata assertion here. I add one: the device sees exactly "savedata restart" then "savedata cancel", which pins down both the take-back and that the restart is never resent. The header comment at the top of the file also needs rewording to state the new rule. The restore code and the device tests change alongside this. The exact ordering of cancel before exit is covered in the device test, not in this matrix.